Several everyday actions misbehave. Insert Image picks pictures by file extension, so a JPEG named "photo.Jpg" or "photo" is refused, while a file whose header claims an enormous size is decoded anyway. When the help page cannot be opened nothing says so, and an installed copy may not find the page under share/slatewise. Opening a file that is no document can cost the open, unsaved worksheet. More Space and Less Space cannot be undone one press at a time, and the saved mark does not come back when they are undone. All of these should behave as users expect.

Today the insert-image path refuses "photo.Jpg" with "Image file not supported", just as it refuses a file that holds "not". So the decoder is probably chosen from the extension, with case mattering, and a file with no extension never gets a chance. I want the bytes to decide which decoder runs, so the renamed copies insert like the original and the document ends up with three images, the third 42 wide. A file that is no picture should still give "Image file not supported".

Once content decides, a header alone can ask for a huge allocation. My test file is a PNG signature and an IHDR that claims 20,000 by 20,000 pixels, with nothing after it. It must be refused before any pixel is decoded, with a message that begins "This picture is too large to insert: it has 20000 by 20000 pixels." I check the start of the message only, so the rest of the wording, and whatever limit I pick, stay free. The image count has to stay at three after both refusals.

For help, the browser double needs a way to report failure. When it does, the user should see "The help page could not be opened: " followed by the path that was tried, and the frame must not be left iconized. If the frame is minimized before the launch, that probably has to wait until the launch succeeds. Finding the page also needs work. A build keeps Help/help.html beside the program, but an install puts the program in PREFIX/bin and the page in PREFIX/share/slatewise/Help. To test both layouts without touching the real executable, the frame needs a settable program folder and a query for the resolved page path. I look beside the program first and fall back to the share location.

Open probably asks the save question and closes the current document before it reads the new file, so a bad file leaves nothing open. I'll reverse the order: read and validate first. On failure, show "Invalid file format" and keep the same Document pointer, its two cells, its unsaved state and its undo history, with no save question. On success, ask "Open document is not saved. Would you like to save it?". Cancel keeps everything, and No replaces the document and updates the current path.

The room commands on the viewer change a question's height by 5 per press. Three More and one Less give height+10. Each press has to be its own history entry, so four undos return to the height the file had when opened. At that point IsSaved must be true again, the title must match the title after opening, and Undo must be disabled. Redo then gives height+5 and unsaved. So the saved flag has to follow the position in the history rather than be cleared for good by any edit. I'll check how other commands mark the saved point and reuse that.

The test drives selection as a user would. It finds the cell for question 2 on page 1, converts its position through CalcScrolledPosition, and sends a mouse down and up to the viewer before sending the menu commands. That needs new includes for Page, QuestionCell, Viewer, the viewer command ids and Arithmetic. The document is built with SampleDocuments, written to disk and opened through OpenFile, so it starts out saved.